Today `rkradio diff` names fields with fixed labels of its own, such as "rx frequency". Those labels do not match the words that each radio model's programming software uses. The diff output should name fields the way the chosen model's program names them in English. Users should be able to pick the model the same way the other commands let them, with rk520 as the default when nothing decides.

The diff command's help currently documents only two file arguments and no options. In the diff code, a hard-coded switch in FieldName turns each DiffField into a fixed label. Values go through their own ad-hoc helpers. So the command has no notion of a model, and its names can disagree with what the model's program shows, for example "RX frequency" on the rk7400. The fix is to take the names from the model's English report texts through EnglishRules, which keeps one vocabulary instead of a second copy in the diff code. InsideLine lowers only a leading capital, giving "receive frequency" while keeping "RX frequency" and "TX inhibit" intact.

The command table entry gains kModel and RK_MODEL_HELP, and the help text explains the rk520 fallback. Write and verify reports share these names, so their expectations change too. Tests should check three things: the rk520 default wording, the rk7400 wording "channel 03 RX frequency", and exit status 2 for an unknown model such as rk9.